The screenshot helper in this test file is meant to fail when the program under test does not end cleanly after saving its screenshot. It checks the result of finishing the run only for truthiness. If that result is an exit status, a clean exit reads as failure and a crash reads as success. The check should require a clean exit status. The file also still carries two helpers that nothing uses any more, a window-visibility probe and a telemetry-reading client, along with the network headers only they need. They should go so the file holds only what its tests use.

TakeShot starts the program with a settings file and waits for it to show. It runs an optional `meanwhile` callback, then calls `run.Finish()` and asserts on the result before loading `initial.png` and reading back `Kerbview.ini`. That assertion is `EXPECT_TRUE(run.Finish())`, and its message says the program "did not end well after its screenshot". I need to confirm what `Finish` returns. It is probably the child's exit code, since the helper wraps a `QProcess`. If so, `EXPECT_TRUE` has the meaning backwards: exit status 0 fails the test and any nonzero status passes it. The right check compares the result against 0, so only a clean exit counts as ending well.

I will use `EXPECT_EQ(run.Finish(), 0)` rather than negating the value. Negation would also work, but on failure gtest would then print only a boolean. With `EXPECT_EQ`, the actual exit code appears in the failure output beside `run.ReadError()`, which makes a crash or error exit easier to diagnose. It stays an EXPECT, not an ASSERT, so the checks after it still run. If the program exited badly, the test still learns whether the screenshot and settings file were written. Before I settle this, I should look at `Finish` itself. If it actually returns a bool, the fix belongs in `Finish`, or its return type has to change in the same step, and every other caller in the project must be checked for the same truthiness pattern.

KerbviewWindowShown shells out to `xwininfo` to look for a viewable window titled "Kerbview". ReadAsClient connects over TCP as a client and decodes packets with `net::ReceiveBuffer`, `net::AcceptPacket` and `net::UnpackTelemetry`. It keeps the last snapshot that names a car, or stops early at the first one when `firstOnly` is set, within 60 s. Neither helper appears to be called by the remaining tests, though I should search the file to be sure before deleting them. If they are unused, they add noise and may trigger unused-function warnings. They also keep `net/receive_buffer.h` and `net/wire_format.h` included for no reason, so those two includes can go with them. `QTcpSocket` and `QHostAddress` may now be unused as well. I should check whether anything else needs them before touching the Qt includes.

There is an edge case. Any test whose `meanwhile` callback leaves the program killed or crashed will now fail on the exit check. Until now such a test passed silently. That is the intended outcome, but it may expose tests that relied on the inverted check, and I should run the suite and look at any new failures rather than loosen the check.

To pin this down, I would confirm three things: a normal screenshot run now passes the exit check, a program forced to exit nonzero makes TakeShot report a failure that includes the exit code, and the file still builds without the network headers.